Writing a large map out as JSON, and reading a JSON object with very many members, take time that grows much faster than the size of the data. Reading also cannot be cut short when the caller's context is cancelled. Both should scale with the input's length, and a cancelled decode should end with the context's error.

In EncodeMapJson, each entry goes in through `(*sink->out)[key]` on the ordered JSON object. Its object type keeps members in insertion order and probably finds a name by scanning every member already present, so n entries cost on the order of n². The keys come from a map, so they are already distinct and the lookup is wasted. I take the object's underlying member container through `get_ref<Json::object_t&>()`, cast it to `object_t::Container`, append `(key, Json())`, and encode straight into `members.back().second`. An insert or emplace on the ordered map would not help, because it still searches for a duplicate. Member order and an empty map, which still gives an empty object, stay as they are. ValueToJson gets the same treatment.

On the decode side, DecodeJsonText passes `ctx.stop` to ParseJsonNode, which now takes a stop context. The parser's own linear handling of repeated names, where a repeat keeps its first place and takes the last value, is outside this code. Tests should cover three things: a map of many entries encodes with its members in iteration order, a decode under an already-cancelled context returns that context's error, and a repeated name decodes as documented.